Rebuilding the filter always collects the dataset's full master list from the cursor, even when a kept list for the current text and options is reused. When a kept list is found, the master list is not needed, so this cost should be skipped.

Today Rebuild sets the in-query flag, refreshes, then always calls cursor_->CollectMasterList and rebuilds masterPos_, the address-to-position map. Only after that does it try FindPrepared. The comment justifies this by saying navigation and record numbers go by the master list even for a kept list. But a list is kept only while a query runs. There, navigation goes by the list itself and record numbers are addresses. So collecting and indexing the master list before a successful FindPrepared is wasted work. I move the collection after the FindPrepared early return. I also pull the assignment and the masterPos_ indexing into a public SetMasterList, which takes the vector by rvalue so the dataset can hand over records it already has instead of the manager always pulling them.

The header comments need updating to match. I doubt just reordering the calls inside Rebuild would be enough. With a separate entry point, the dataset can set the master list itself before calling MergeRecordLists. I still need to check whether anything on the kept-list path reads master_ or masterPos_. If so, a stale master list from an earlier build would now leak through. A test should pin down that a rebuild which finds a prepared list does not call CollectMasterList. It should also check that a fresh build still gives correct positions through masterPos_, and that an empty master list works.